This file carries a hand-written SSE helper that reports, for White and Black at once, whether either side has any pieces beyond the ones its kinds start with. It seems to have no remaining use, yet it still ties the file to x86 intrinsics and to a fixed layout of the kind sets. Please remove it so the file is smaller and less platform-bound, with engine behaviour unchanged.

Today numbered_by_value_both reads board_state().kind_sets for queens, rooks, bishops and knights of both colours in one 128-bit load. It clears the starting numbers with the masks ~0x4000, ~0x3000, ~0x0C00 and ~0x0300, ORs in the pawn pair masked by 0xFF00FF00, then folds the even (White) and odd (Black) words into words 0 and 1. It tests those words for zero and returns bit 0 for White and bit 1 for Black. It only works because of the static_assert pinning kSetQueens through kSetPawns to 0, 2, 4, 6 and 8. It is clever, but it exists only to serve callers. Before deleting it I need to search the whole project for numbered_by_value_both. I expect none remain, and any that do must move to the per-colour numbered_by_value its comment refers to, called once per colour. I'd rather delete it than keep or port it: keeping dead SIMD code means keeping the layout assertion and the intrinsics dependency for nothing.

After deleting it I'll check whether the intrinsics header and <cstring> (needed for std::memcpy) are still used elsewhere in the file, and drop those includes if not. The neighbouring kByteBitCounts alias and own_unmoved_pawn stay as they are. If the build compiles with no unresolved references, the removal is complete. Existing tests covering numbered_by_value for both colours, including boards with promoted or extra pieces, should keep passing and show that nothing depended on the combined helper.